When unpacking the archive embedded in the executable fails, the caller only learns that something went wrong. I want the failure to say which file or archive entry it concerns and what went wrong, so that a broken first start can be diagnosed.

Today extract_embedded_archive returns a bare bool. Every failure collapses to false: creating base_folder or a parent folder, opening an entry, meeting a folder entry, creating the output file, a failed copy, and a failed close. An invalid archive at least prints a line, but the rest give nothing. The platform calls already return errors I can describe, so the detail exists and is simply thrown away. I'll return std::expected<void, std::string>, keep the unsafe-name skip as it is, and word each message as the file path or the lossily converted entry name, then the reason.

The copy needs care. The write callback can only return a bool to entry->read, so I'll stash the write's SysError in an optional. When it is set, I report it against the output path before falling back to the read's own error. I'll also read the entry name before open_entry, so that failure can name the entry. embedding_at_start now gets a value instead of a bool. For the moment it keeps what was written and says nothing more, and it and any other callers still need a look. Tests should check that a folder entry, an unwritable output and a corrupt archive each give a message naming the right path or entry.